The "nothing is written past the room asked for" tests for OwnEscapes and EscapeDecoding each repeat the same dozen lines by hand. Each one sets up guard-paged rooms, converts into one, finishes into another, checks both for malformed input and glues the pieces together. The copies invite drift between the two suites. I want one shared way to run a conversion in exactly the room it asks for, so each test only states its input and its expected bytes.

Today the OwnEscapes test builds a testing::TextBeforeAGuardPage sized by OwnEscapes::OutputRoom(text.size()). It const_casts its data into a writable pointer and calls Convert. It then builds a second guarded room of OutputRoom(0) for Finish, asserts neither result is malformed, and compares the concatenation of the two output spans with Whole(...).bytes. EscapeDecoding's test is the same apart from the class, the extra `to` encoding and the unit counts. I am pulling this sequence into a shared helper, testing::ConvertInTheRoomAskedFor(conversion, text), in a new support header. It returns a ConvertedText carrying malformedAt and the joined bytes. A test per-class macro or fixture would also work, but a plain function template over the conversion type fits how the other support headers are used. It also lets both suites drop their guard-page include if nothing else in the file needs it.

The helper must keep the old guarantees: Convert's room sized from the input length, Finish's room from OutputRoom(0), and each room ending at a guard page so any overrun still faults. It has to report a malformed position from either Convert or Finish, because callers now assert only once. The unit counts and expected bytes stay as they are, so the tests still pin down exact output across block-boundary lengths.